Pressing F1 in the Options dialog opens the language's help file only at its start, an old ".hlp" file, and F1 on a specific control behaves no differently. The rest of the application now opens an HTML help page at a topic for the focused control. The Options dialog, and likewise the game window, should open the current language's HTML help page at the topic of the dialog or of the focused control, so users land on the relevant section.

Today TOptionsForm builds its own F1 QAction with a window shortcut. That action calls the OnHelp callback with HelpFile_, which is the language name plus ".hlp". The main window wires the callback to OpenHelpFile, which opens the whole file with no context. So the dialog skips THelpRouter, the app-wide event filter that finds a help context from the focused widget, and it also uses a stale file type. TGameForm already sets a "HelpFile" property, but it also builds ".hlp" names by hand, clamping to a fixed 4.

Rather than patch the callback, I'll remove the action, OnHelp, HelpFile() and HelpFile_, and set the dialog's "HelpFile" property in LangRemake from a shared HelpFileName(CurrentLang). The router then needs HelpContext(context, file), and it needs to look up the nearest ancestor that has a "HelpFile" property, so a dialog's page wins over the default. OpenHelpFile in the main window becomes dead code. Tests should check that the property reads "english.html". They should also check that F1 in the dialog opens context 19 and that F1 on the parts list opens context 22, and that F1 in the game window opens context 18 without starting a game.